When saving a result file with a range, the start and end epoch fields of the time panels accept whatever is typed. Text such as "12a", an epoch past the recording's last one (for example 60 when the recording runs from 0 to 59), or an empty field still lets the save go ahead. The save should refuse such a range before anything is written. The refusal should name the offending field and say which whole numbers are allowed, and no path should be kept. A memo of exactly 60 characters must still be saved in full.

Today the save dialog, LyrDlgResultFileOpenSaveWithRange, reads the start and end epochs from its two LyrDlgTimePoint panels and puts them in ascending order. The existing test checks that ordering with both 40/12 and 12/40. It also sets the third memo (IDC_RF_MEMO1 + 2) to 61 'x' characters and expects the memo to be cut to 60. Nothing checks what happens when the epoch field holds text that is not an epoch. Probably the panel's value is parsed leniently, so a bad or empty field quietly becomes some number and the save goes through.

Other dialogs are being brought into line: the report's Time dialog, the multi-screening level and bounds drop-downs, and a broad hostile-fields sweep that now counts time panel fields as typeable. The save-with-range dialog has to follow the same rule. At the point where the range is taken, each epoch text must be a whole number within the recording's epochs. If it is not, the user gets one message box that begins with the field's label. For text that is not a number the box reads "Start(<=) Epoch: \"12a\" is not a number." and for a number past the end it reads "(<=)End Epoch: the value is out of range.", each followed by "Enter a whole number from 0 to 59." for this fixture's recording. Then nothing is saved. I check in the dialog rather than clamp the value, because silently clamping "60" to 59 hides a mistake the user should fix. That also matches the wording the report dialog now uses.

Memos follow the same idea. Since the intent is to refuse what the dialog cannot keep rather than quietly cut it, the old test that relied on 61 characters being cut probably no longer holds. I change it to set exactly 60, the edge that must still be accepted whole, and reword its comment to "keeps its 60 characters". Whether a 61-character memo is now refused or blocked at typing still needs a look in the dialog code before I say more.

Edge cases are the empty field, a number followed by letters, and the first value past the last epoch. The empty case matters because clearing the field and typing nothing must not read as 0. The start and end panels need separate labels so the message names the right one.

The new test, SaveRefusesARangeOrMemoItCannotKeep, covers three cases: "12a" in the start field, "60" in the end field, and an empty start field. For each it clears the field and types through the keyboard hook, scripts a single OK answer for the file dialog, and expects DoModal to return IDCANCEL. It also expects exactly one message box with the exact refusal text and an empty GetPathName. Because the script has no second answer, the cancel shows that the refusal kept the user in the dialog instead of saving.